The start-up routine allocates two directory buffers, the work directory and the start directory, and then has to free both by hand on every way out. There is the check-only start, the "already running" refusal, and the normal finish. Each new early return is a chance to leak them or to forget one. We want both buffers released automatically whenever the function returns, on any path. That keeps the early exits short and the clean-up correct, and it matches how buffers are being handled elsewhere in the code, such as the HTTP download buffer.

At the moment WinMain callocs workDir and startDir with DirSize bytes each. If either allocation fails it frees both and returns 0. It also frees both before returning from the isCheckStart branch, from the lockWorkDirectory failure branch, and after finalStep at the end. That makes three hand-written free pairs plus the failure cleanup. The check branch even needs a temporary variable just to hold the code from checkThePackage so it can free before returning. The cause is simply raw ownership of heap memory in a function with several exits.

I plan to wrap each buffer in a ScopedText owner built from the same calloc result. With that in place the null check becomes a plain early return, the check branch can return checkThePackage directly, and the free calls go away. I prefer this to restructuring WinMain around a single exit or a goto cleanup, because the other file already moves to ScopedBuffer for the same reason. A scope-based owner also covers future returns without anyone needing to remember them. I leave fileReport and reportMemory alone. That pair is placement-new plus malloc with an explicit destructor call, which is a different pattern.

The callers still take char*. getCurrentDir, checkThePackage, lockWorkDirectory, standAloneDir, getStartDir and finalStep all receive the wrapper directly, so I am relying on ScopedText converting implicitly to the raw pointer, and I should confirm that it does. formatText is variadic, so there workDir has to be passed as workDir.get() explicitly, or the object itself would be pushed through "%s". I should look for any other variadic uses of these buffers later in the function. Ordering changes slightly: the buffers are now freed at scope exit, after setReport(nullptr) and the report teardown rather than before them. That looks harmless. A test should run the check start, the already-running start and a normal run under a leak checker and confirm no leaks and unchanged exit codes.